The view dialog benchmark reports only one number: the ratio of a render with the view dialog open to the same render with no dialog, against a goal of at most 1.10. When that ratio drifts, nothing shows how much time the dialog itself takes. I want the benchmark to also report the cost of a single refresh of the dialog on its own, in microseconds, so regressions in the dialog can be told apart from render noise.

Today the file times renders with the view dialog open (BM_RenderWithViewDialog, in milliseconds) against the same renders with no dialog. At millisecond scale the dialog's work of formatting and setting its fields and repainting the changed ones is mixed in with the render. A change of a few microseconds in the dialog cannot be seen in a ratio built from frame times, so I add a separate microbenchmark rather than try to subtract one run from the other.

The new benchmark uses the same shared scene from benchScene and opens the dialog with openViewDialog. If IsWindow fails it skips with an error instead of timing nothing. It pumps messages once before the loop so setup painting is not counted. Each iteration flips eyePos[0] between 0 and 1. If the value stayed the same, the refresh might find nothing changed and skip the repaint, and then the time would be too low. It then calls refreshViewDialog and pumps up to 1000 messages so the repaint is counted. Afterwards it destroys the window and drains the queue, as the existing benchmark does, so later benchmarks start clean. The header comment needs a line about the new number.